When a collection lives on a PostgreSQL server, opening it still reads every recipe id over the network before the list appears. Reloading does the same. With a large collection on a remote server this is slow, and opening feels much slower than opening a file. When the collection is held alone, a server collection should open the way a file with its order index does. It should show the first rows and the full count right away, and read the rest of the ids later. When the collection is shared, it should still read every id at once.

Today Snapshot takes either a SQLite database or a single readAll_ callback that returns every id. open() falls back to reload() whenever readAll_ is set, the mode is not Exclusive, or the file lacks its order index. So a server store always reads the whole id list. Only a file holds a partial list with a count. readRest only knows the SQLite pantrio_collect query. The cause is plain: the server engine gives us only an all-or-nothing read and no count, so the partial path cannot serve it.

I want to replace the callback with a Reader. It has ids(after, limit), where "after" empty means from the start and a limit of 0 means all. It also has count(). Then one code path can serve both engines. I pull the start-reading part of open() into readStart(). It takes StartRows ids from the reader, or from the indexed SQLite query. When it gets a full page it asks the reader's count, or otherwise runs SELECT count(*). open() records held_ from the mode. An engine with a reader needs no order index. reload() has to honour held_ as well: for a server, it goes through readStart() again instead of pulling everything, and the comment should say why. readRest asks the reader for everything after ids.back(). I could have kept readAll_ and added a count, but that would still fetch every id.

Edge cases: a count below StartRows needs no count query. The existing comment says the rest reader runs on a worker thread that shares the connection, so I still need to check whether the server's readIds is safe to call from there. ServerStore must supply readIds(after, limit) and countRecipes. Tests should pin down several things. An exclusive server open reads only StartRows ids and reports the true count. A shared open or reload reads all ids. Reading the rest continues strictly after the last id without duplicates.